A search limited to one network interface does not stay on that interface, and replies never say where they came from. Sending with a chosen interface still goes out through every endpoint, so on Windows, where each endpoint sits on one adapter's address, datagrams also leave through other adapters. Every received datagram is reported as having arrived on any interface, so callers cannot tell which network a device answered on. Sends restricted to an interface should leave only through that interface. Each received datagram should carry the index of the interface it actually arrived on.

Today `UdpSocket` keeps its endpoints as a map from key to `shared_ptr<XUdp>` and knows nothing about which interface each belongs to. `sendData` and `trySendData` with a `via` take a copy from `endpointsNow()` and send through every endpoint, once per interface from `outgoingInterfaces(ip, via)`. On the receive side, `receiveLoop` only has the socket, and `recvData` hands every datagram to the callback with `ANY_INTERFACE`. So the `via` restriction is only as good as the per-datagram interface hint. Callers also get no arrival information at all.

The cause is that interface identity is not tracked per socket. On Windows each endpoint is bound to an address of one adapter, so sending through an endpoint bound to adapter A with `via` set to adapter B puts traffic where it was not asked to go. On Linux there is one endpoint, "1", serving every interface, so there the interface has to come from the kernel per datagram. I plan to turn the map's value into a small `Endpoint` struct holding the `udp` and its `boundInterface`, defaulting to `ANY_INTERFACE`. `addEndpoint` takes that struct instead of a bare socket. The Linux `openEndpoints` registers its socket as `{udp, ANY_INTERFACE}`, and the Windows side probably needs the same treatment with real adapter indexes; I still need to check that file. Every other use of `entry.second` has to reach through `.udp`: `stopReceiving`, `retireEndpoint`, `closeInheritedSockets`, both send paths, and the Linux `openListeners`.

For sending, I replace `endpointsNow()` with `endpointsFor(via)`. It still copies under `m_endpointsMutex`, so a search never waits on a send, but it keeps only endpoints whose bound interface is `ANY_INTERFACE` or equals `via`. When `via` itself is `ANY_INTERFACE`, everything passes. The Linux endpoint therefore always qualifies and keeps relying on `outgoingInterfaces` naming the interface in each datagram. One consequence is that if no endpoint sits on the requested adapter, `sendData` now reports `error` because the filtered set is empty. That reads right to me: nothing could be sent.

For receiving, I could look up the socket's interface in the map on every datagram, but that takes the mutex on the hot path and races with retirement. Instead I hand `boundInterface` to `receiveLoop` when its thread is started in `addEndpoint`. `addListener` passes `ANY_INTERFACE`, since listeners share the Linux endpoint's port and are not bound to an adapter. `receiveLoop` forwards it to `recvData`, which gets a defaulted parameter so existing callers keep compiling. When the socket is bound, that interface is reported. Otherwise the per-datagram arrival from the batch is used, which needs `DatagramBatch` to carry arrivals and the Linux sockets to have `IP_PKTINFO` enabled. That means the endpoint and every listener, or shared-port replies would come back without an index.

Users will also need a way to name an interface, so a `findInterface` lookup by name or address belongs alongside this. On Linux it should only find interfaces that are up and hold an IPv4 address. It should fold alias labels like `eth0:1` into the device, and treat a text that parses as an address purely as an address.

Tests should pin down a few things. `findInterface` should resolve "lo" and "127.0.0.1", and also the zero-padded form. It should find nothing for an unknown name, for "LO", for "lo:", for an empty string, and for 127.0.0.2, which is routed to lo but not held by it. A query limited to lo should go out, and its reply should arrive tagged with lo's index, both through the endpoint and through a listener sharing its port. On Windows I still want a check that a send limited to one adapter skips endpoints bound elsewhere.